The existing tests check how metafiles are recognised by name and by content, but nothing checks content-only recognition in detail. The type detector should be tested directly on raw bytes: enhanced metafiles even when their bounds look like a TGA header, placeable and plain WMF in both versions, and a near-miss header that should stay unknown.

metafileType returns EMF when the first dword is 1 and the dword at offset 40 is the " EMF" signature. It returns WMF for the placeable magic 0x9AC6CDD7, or for a plain header of type 1 or 2 with 9 header words and version 0x100 or 0x300. Otherwise it returns unknown. I want this pinned down through PLAnyPicDecoder::RecognizeType with no file name, so only the bytes decide. I'll split the plain-header condition into a named boolean so the rule is easier to read, keeping the same logic.

The test builds an EMF with byte 16 set to 24. Those bounds would probably also satisfy the TGA check, so the case shows that the metafile signature wins. It also covers a placeable WMF, a plain version-3 WMF, and a copy patched to version 0x100. Finally it sets the header word count to 10, which must give PL_FT_UNKNOWN. That last case shows the word-count check is strict and not just "at least 9".